The sandbox helper's `--self-check` shows only that its filter kills the process for an unknown call number. Nothing shows that a call made through the x32 entry point is refused too, although such a call could reach the kernel under a number the filter does not expect. The self-check should be able to show this as well, from an optional argument `x32`, so a test can assert it.

Today `main` accepts exactly one argument, either `--serve` or `--self-check`, and rejects anything else with exit 1. `SelfCheck` prints which layers hold and the per-thread probe results, then prints "unknown call:" and calls `syscall(kUnknownCall)`. The filter should end the process there; if the call comes back, it prints " allowed". That covers only one way a call can get past the filter's list. A call number with the x32 bit set enters the kernel differently, and the filter should kill it as well. A second, optional last call is the natural way to show this. I don't want a new mode: the confinement and the output before the last call should stay the same, and only the ending should change.

So `--self-check x32` becomes valid, and any other extra argument still returns 1. `--serve` stays strictly two arguments. I'll pass `x32` into `SelfCheck`, whose declaration and comment need updating. It will call getpid with the x32 bit set. The printed marker becomes "last call unknown:" or "last call x32:", so the test can tell which path ran. The existing test gets a third case, "x32 entry point", using the namespaces layers. It should expect that marker as the last line, find no "=allowed" on any thread, and see the process end through SIGSYS, the same way as in the unknown-call cases. I'll also update the header comment in this file to mention the argument.